On the SDL build, the OpenGL renderer does not get the extension entry points it needs. It cannot ask whether an extension is present, it cannot set vsync, and the framebuffer-object, occlusion-query, color-clamp and GLSL shader functions are never given storage. Features that rely on them, such as offscreen render targets, multisampled resolves, occlusion queries and shader effects, either fail to link or call into nothing. The SDL platform layer needs to offer the same GL extension support the renderer expects from other platforms, so these features work when the driver supports them.

Right now this SDL GL glue file defines only a small set of extension function pointers. Near the top are glActiveTextureARB and glClientActiveTextureARB, both set to nullptr, and there is one platform hook, Sys_GLProcAddress, which passes the name straight to SDL_GL_GetProcAddress. Nothing here answers whether an extension is supported, and nothing sets the swap interval. The renderer probably declares many more extension pointers as extern in a shared header, along with hooks for querying extensions and vsync. Any of those without a definition in the SDL build is either an unresolved symbol or a gap in the feature.

My plan is to give this file the rest of the global pointer storage and the two missing platform hooks. Sys_HasGLExtension wraps SDL_GL_ExtensionSupported and compares the result with SDL_TRUE, so callers get a plain bool. Sys_SetSwapInterval wraps SDL_GL_SetSwapInterval and returns true only when it returns 0, which is SDL's success code. Both stay one-liners next to Sys_GLProcAddress, and the renderer never touches SDL types.

The pointers come in groups. The EXT framebuffer-object set covers renderbuffers, framebuffers, the 1D, 2D and 3D texture attachments, the attachment parameter queries and glGenerateMipmapEXT, plus glRenderbufferStorageMultisampleEXT and glBlitFramebufferEXT for multisample resolve. Then the ARB occlusion queries, glClampColorARB, and the ARB shader-object and uniform entry points from glCreateProgramObjectARB down to glUniformMatrix4fvARB. Each one starts as nullptr, in the same style as the multitexture pointers already here. I could instead have the SDL layer resolve everything eagerly with SDL_GL_GetProcAddress at startup. But the existing pattern is a null pointer filled in later through Sys_GLProcAddress. Keeping that pattern means the shared loader decides what to fetch, based on what the extension query reports.

A few edge cases matter. SDL_GL_ExtensionSupported and SDL_GL_SetSwapInterval both need a current GL context, so the loader has to call them after the context is created. That is probably already true for the texture pointers, but it needs a check. Some drivers refuse a swap interval, and -1 for adaptive sync is often rejected. Returning false lets the caller fall back instead of treating the failure as fatal. A driver may advertise an extension and still return null for one of its functions, so the loader should check each pointer before enabling a feature and must not trust the extension string alone.

Other code has to change as well. The shared header needs matching extern declarations and prototypes for the two new Sys_ functions, if they are not there already. The loader that fills these pointers has to include the new groups. Any other platform backend that provides these symbols must not also link into the SDL build, or the definitions will collide. The headers in use must also define the PFN typedefs, such as PFNGLRENDERBUFFERSTORAGEMULTISAMPLEEXTPROC and PFNGLBLITFRAMEBUFFEREXTPROC, and both need a look.

For tests, the first goal is that the SDL target links with the renderer and has no unresolved GL symbols. At runtime, a test should confirm that Sys_HasGLExtension gives true for an extension the context really exposes and false for a made-up name. Sys_SetSwapInterval(0) should return true on a normal context. After the loader runs, the framebuffer-object pointers should be non-null whenever the framebuffer-object extension is reported. An offscreen render target should be created, blitted and torn down without errors.